The Ethernet setup window listens on the broadcast and takes any reply as the module's answer. A reply from another device can be taken for the module's. That can advance or abort the setup wrongly. The window should heed only the module it is talking to. Stray replies should be dropped and counted so they can be checked.

Today FSetupEth::Winsock1_DataArrival drops only discovery-style replies and passes everything else to Risposta. Because the socket's remote host is the broadcast address, it cannot be connected to one peer the way the link socket now can. So the window has to remember the module itself. I plan a small class next to IndirizzoIP and RispostaDiScoperta in the protocol header. Before any reply has been accepted it passes everything and records the sender of the first accepted reply. After that it passes only that sender and counts the others. A rejected reply does not fix the address, so a stranger's refusal cannot lock the window onto it.

There are edge cases. When the window reloads, Form_Load must forget the old address. During the assign step the module may already answer from the new address. So a reply from txtIP's text at kPassoAssegna bypasses the filter, and once accepted, the remembered address moves to it. FSetupEth exposes the count as RisposteEstranee. Tests should pin down three things: a stranger's reply after the first is dropped and counted, a rejection does not fix the address, and the assign step is followed at the new address.